The menu screen source, and a few files near it, are not laid out the way the project's formatter wants. Some lines run past the column limit, a nested conditional is spread over several aligned lines, and short bodies are split when they would fit on one line. I want this code to match the formatter's output, so that running it changes nothing and real changes stay easy to review.

In MenuScreen, two statements overrun the line limit, which is probably 100 columns. One is the font.draw call in drawItems that draws the notice at its fitting size. The other is the conversion of keysym.unicode into a char in key. Both should break, the first after a comma between its arguments and the second after the equals sign, with the continuation indented. The direction ternary in stick is the opposite case: it sits across three aligned lines although it fits on one, so it should be joined. The other files need the same kind of fix. Some long conditionals and assignments must be wrapped. Short bodies such as countGamepads and validPort should collapse onto a single line. The MenuModel constructor's initializer list should put one member per line.

None of this may change behaviour. The notice still uses fittingSize with the same arguments, key still keeps only characters between 1 and 127, and stick still gives 1, -1 or 0 against kStickDeadzone in the same order. The other files' logic changes, such as chooseLine adding --keyboard without a camera, are separate work and no concern of this formatting pass. No new test is needed. The existing menu tests should still pass, and running the formatter in check mode over these files should report nothing.